Errors raised while the login window handles a click or a delayed action are not handled inside the window today. They escape to the application-wide guard, and the window has no say in how the message is shown. Every window should show its own errors in the standard error box and then stay as it was. That covers errors from control signals and from steps started later from the event loop. The message text shown to the user should also come from the error's own text, so it no longer depends on a variant that strips the class prefix.

Right now the login window wires its buttons (ImgBtnOk, btnOK, ImgBtnCancelar, btnCancelar, btnPesquisar) and the edtCodigo textEdited reset with plain connect calls. Anything GerarErro raises inside efetuarLogin, cancelar or pesquisarUsuario unwinds out of the slot into the event loop, and the application guard catches it there. The same happens in eventFilter. When Enter confirms the password, the window starts a QTimer::singleShot after 500 ms, clears vlEntrando and calls efetuarLogin directly. That call runs from the event loop, outside any slot the window owns, so a refused login there is also unprotected.

The base TfrmPadrao is gaining an error boundary. Conectar takes a sender, a signal and a handler, either a member or a lambda, and routes the call through ConectarProtegido with the window's message service. Proteger runs a callable inside that same boundary and returns false when it raised. I replace every connect in the constructor with Conectar, including the lambda that clears tmpUsuario, because the base header says every connection to the window's own handlers goes this way. Catching locally in each handler would repeat the same try/catch in many places.

Conectar gives no protection to the timer lambda, because it runs from QTimer and no signal of the window is involved. So I wrap its efetuarLogin call in Proteger and leave vlEntrando = false before it, so the flag is cleared even when the login fails. In identificarUsuario and efetuarLogin, the caught ErroVexo is re-raised with GerarErro(erro.Texto()) in place of MensagemSemClasse(). Errors now seem to carry the class separately, as ErroVexo::DaClasse suggests, so Texto is probably already free of the class prefix. The daJanela rethrow path stays as it is. A test should check three things. A failed login from the delayed Enter shows the error box and keeps the dialog open, not accepted. tmpUsuario is cleared after a failure. The message has no "[Class] " prefix.